Saving and opening files is fragile. Saving over a long file name fails because the scratch file's name gets too long. Saving through a symbolic link replaces the link instead of the file it points to. A crash leaves scratch files in the folder for good. The save is not guaranteed to survive a power cut. Error messages print the raw path, which may hold control characters, invalid UTF-8 or thousands of characters. Opening a file reads all of it into memory, when the image decoder could read straight from the open file. Saves should always leave either the old file or the new one.

Today `read_regular_file` checks the path with `g_utf8_validate`, opens it non-blocking, rejects anything that is not a regular file and copies the whole content into a vector. `write_file_replacing` builds its temporary as the target path plus `.%016llx.tmp`, creates it exclusively, writes, fsyncs, closes and renames it over the target. That design has several faults. The temporary's name is the target's name plus more than twenty characters, so a target near the file-name limit cannot be saved. `rename` onto a symbolic link replaces the link itself. The folder is never synced, so the rename may not reach the disk. A crash between create and rename leaves the temporary behind. Error texts concatenate the raw path.

For reading, I replace the copy with `open_regular_file`, which returns a `ReadableFile` holding the descriptor and the size taken at open time. The decoder's side then reads the head and tail for detection and streams the rest through `pread`. The path checks stay: a NUL byte and invalid UTF-8 are refused, now with my own `sequence_at` validator. It rejects overlong forms, surrogates and code points above U+10FFFF, so glib is no longer needed in this file.

For writing, I resolve the link chain first with `lstat`/`readlink`, stopping at 40 hops with ELOOP. Relative links resolve against their own folder, and a dangling link resolves to the name it points at. Then I open the real folder once and name everything relative to it with `openat`, `renameat` and `unlinkat`, so the length of the full path does not matter. The temporary name is short and fixed in form: `.karvelo-` plus twelve hex digits plus `.tmp`. The preferred path is an unnamed `O_TMPFILE`. It is linked in through `/proc/self/fd` with `AT_SYMLINK_FOLLOW` only after the write and fsync, because linking by descriptor needs a privilege. If O_TMPFILE or that link is unavailable, the function falls back to the named form. ENOSPC, EDQUOT, EROFS and EIO fail outright instead, since a retry would not help. After the rename I fsync the folder, ignoring EINVAL from file systems that cannot sync a directory.

Cleanup of crash leftovers is the delicate part. A writer holds an `flock` on its temporary from before it has a name until the rename. The cleaner therefore only unlinks temporaries it can lock non-blockingly. Even then it unlinks only if the name still refers to the same device and inode it locked. A named writer can lose the race between `O_EXCL` create and its own lock. So after locking it checks `st_nlink`, and if the file was unlinked meanwhile it starts again, giving up with EAGAIN after 33 attempts. On file systems without locks the lock call simply fails. The write still proceeds, and the worst case is that a concurrent cleanup makes that write fail rather than lose data.

`shown_path` becomes the single way paths enter messages. It replaces invalid bytes and control characters with U+FFFD. A path over `SHOWN_PATH_MAX` characters keeps the folder's start, an ellipsis and the folder's last character, then the file name. A name over `SHOWN_NAME_MAX` characters keeps its first half and its end around an ellipsis. Write errors now name the target as given, not the temporary. The `Fd` helper gains `reset` and `release` and loses its error-reporting `close`.

Tests should pin these down. Cover `shown_path` cutting and replacement, and `is_temporary_name` accepting exactly the generated form. A symbolic link must be written through while the link itself stays. A name at the length limit must save. Both temporary modes must leave no stray files after success or failure. An unlocked leftover temporary must disappear on the next write, while a locked one stays. Callers of the old reader and the header's vector overload probably need a look too.